The enemy fleet draws each enemy's bubble trail on its own, so the depth-write and caustic setup is changed again for every enemy. That cost grows with fleet size on software renderers like llvmpipe. All trails should share one setup and look exactly as before.

At present EnemyFleet::draw loops over enemies and calls Enemy::drawTrail. That returns early for dead enemies, makes the bubble texture on first use, binds it and calls emitter.draw(). That probably goes through drawBubbles, which turns depth writes off and builds a CausticCorners for each trail. So each living enemy costs a depth-mask change and a caustics setup. The comment in drawBubbles says llvmpipe pays per glBegin and per depth-mask change. Each trail needs its own texture, so one glBegin for all trails isn't possible. The setup around the trails can still be shared.

I'll turn Enemy::drawTrail into trailTexture, which only returns the lazily made texture. The fleet gathers a BubbleTrail per living enemy and passes them to a new drawBubbleTrails. That function sets DepthWritesOff and CausticCorners once, skips empty trails, and binds each trail's texture before drawing its quads. The quad loop moves into a shared helper so drawBubbles keeps working unchanged. The header comment in the enemy declaration also needs updating. One detail: the texture is still created even when an enemy's trail is empty, just as before. A test should check that dead enemies draw no trail, that the depth mask changes once per fleet draw rather than once per enemy, and that each trail is still drawn with its own texture.